Zip entries written by Windows archivers use "\" between folders, but our name handling only treats "/" as a separator. Such names keep their backslashes, and the leaf is taken wrongly. Names should read the way common archive libraries read them. A name that still climbs with ".." must never pass as a plain leaf.

Today CleanZipEntryName strips a drive letter, a leading slash, and any prefix up to an embedded "\..\"-style step. It returns the rest with its backslashes intact. EntryLeaf then looks only for the last "/", so "dir\file.png" comes back whole. That name holds a "\", so IsPlainLeaf refuses it, and the entry goes nowhere. I will convert every "\" to "/" at the end of the clean-up, as widely used archive libraries do. EntryLeaf will also split on either character, because callers may pass names that were never cleaned. I update the header comments to match.

There is an edge case. A name such as "../x.tsk" can survive the clean-up, because the dropping rules only fire on a ".." preceded by a separator. Taking its leaf would give "x.tsk", a usable leaf. So EntryLeaf walks each step, and if any step is exactly "..", it returns the whole name. IsPlainLeaf then refuses that name. Tests should pin down that backslash names yield the right leaf and that a leftover ".." step yields no plain leaf.